Parameter and member names for plan and product-record structs are misleading: a `TeardownPlan` or `ProductLogsPlan` is called `spec`, and so is a `Product` record. Readers confuse these with actual specs. Rename so each name says what the value is, with no behaviour change.

In this header, `DestroyHostsBySSH` and `StopCmdHostsBySSH` take a `const TeardownPlan&` named `spec`, and the doc comments above them never say "spec". Their definitions read `spec.containerName`, `spec.cleanupPostDestroy` and `spec.stopFailedLine`. The logs code has the same habit. `HandleLogsArchiveFailure` and `HostFolderLogsBundle` take a `ProductLogsPlan` called `spec`, and `ProductLogsCommand` stores its plan in a member named `spec`. The init code calls a `product::Product` `spec` as well. Because one word covers three different types, it is hard to tell at a call site which one is in hand.

I'm renaming the plan parameters to `plan`, and the `ProductLogsCommand` member along with them. I'm calling the `Product` argument in `folderSteps` `record`, because it isn't a plan. Parameter renames in declarations don't affect callers. The member rename does, so every `def.spec` and any aggregate initialisation that names the field has to change too, and I still need to search the project for those. Since nothing changes at runtime, a clean build and the existing tests are enough to verify it.